When a write to the PostgreSQL store fails, for example a refused insert during Register, the error text names the failing row, and with it the password hash, which then reaches the server's log. Failed writes should report the error without hashes or passwords.

Right now prepareSession leaves libpq at its default error verbosity. When a constraint refuses a row, the message therefore carries the DETAIL line naming the failing row. For the accounts table that row includes the argon2 hash, and the message travels into StoreError and on into the server log. I could scrub the text wherever StoreError is built. Setting PQERRORS_TERSE once per session is simpler, though, and covers every statement, including ones added later. The cost is that useful details disappear from other errors too. I accept that.

While I'm here, changedRows trusts PQcmdTuples. libpq fills that in for SELECT as well, so a query can look like it changed rows. I will only count rows when the status is PGRES_COMMAND_OK. Statements that return rows, such as INSERT with RETURNING, would then report 0, so I still need to check whether any caller relies on that count.

The test should force a refused insert on both backends, a CHECK constraint on PostgreSQL and a trigger on SQLite. It should assert that the error mentions neither "$argon2" nor the clear password, and that a later Register still succeeds.